The random forest lets users get the aggregate prediction, the class votes and the leaf each tree puts a row in, but it does not give each tree's own prediction. People want that for spread or uncertainty estimates on regression forests and for inspecting how classification trees disagree. From Python they want one value per tree for every row, in tree order: the leaf value for regression and the class code for classification. It should take an Arrow table or a dense 2-D float64 array, just as `apply` does, and give the same result on any thread count.

At present `RandomForest::apply` visits the model variant, walks every tree with `forest.leaves_into`, and writes leaf numbers into a row-major buffer. It exports that buffer as a fixed-size list of `n_trees` u64 values. Each tree keeps its leaf payload in `tree.words()`, indexed by leaf. So a per-tree prediction is the same walk with a different sink: look up `words[t][leaf]` in place of writing the leaf number. I could have users call `apply` and then index the trees themselves in Python, but the trees are not exposed that way. That would also copy a large leaf array just to throw it away. Reusing `leaves_into` with a lambda sink keeps the traversal, the threading and the watch handling identical to `apply`. The output stays deterministic because each (row, tree) slot is written exactly once.

The two variants need different decoding. For classification the word is a class code, and I check it against `decision_levels.size()` with `qel::check_index` before storing it as u64. A corrupt model should not export an out-of-range code. For regression the word is the leaf value's bit pattern, so `std::bit_cast<double>` recovers it, which needs `<bit>`. If the forest did not keep its trees, or kept none, I throw `InvalidInput` rather than return an empty list. I also collect the `words()` pointers up front so the per-leaf sink stays cheap.

The header needs a declaration. The Python binding needs a method with the same signature as `apply`, so the dense-matrix check moves into a shared helper, and dense input forces validation. Tests should pin down several things. Averaging a regression row's per-tree values reproduces `predict`. Classification codes are valid indices into the vote columns. Results are bit-identical across thread counts. Dense and Arrow inputs agree. A forest without kept trees raises.